The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, trailing comments on neighbouring lines are not lined up, and some includes are out of sorted order. Because of this, running the formatter over the tree produces a large diff, and a formatting check cannot pass. The catalogue export tests and the other test files should be brought into the formatter's output exactly, with no change to what any test asserts. That way later edits show only real changes, not layout noise.

The catalogue export test file is laid out for a wider column than the formatter now allows. The `texts` list in the fixture's `add` helper, the `headers` list of sixteen column titles, and the `row3` list of expected strings are packed onto two, five and one long lines respectively. Several `EXPECT_EQ` calls, such as the one that checks the "Книга сохранена в файл" message and the one that checks the "папка по умолчанию … не существует" message, also run past the limit on a single line. In the first test, the comment after `add("a2.bmd", "2", {})` is not aligned with the comment on the `SetColumnVisible(14, false)` line below it. The formatter would move all of these, so the file is not in its stable output.

This is purely a layout problem. Nothing in the test logic is wrong. The cause is that the formatting configuration and the files have drifted apart, probably because the column limit was narrowed, or the files were written by hand before the formatter ran over them. The same drift is in the other test files: the online command tests, the catalogue operations and trash tests, and the series window tests. The online command tests and the series window tests also have `chart/chart.h` included out of alphabetical order, after `support/test_support.h` instead of before the `online/` or `graph/` headers.

I could wrap the long lines by hand in whatever way looks nicest, but then the next run of the formatter would undo it. The only stable layout is the formatter's own output, so I apply the formatter and accept what it produces. For the braced string lists, that means short lists are arranged into aligned columns, for example `"Растяжение", "Круг", "10"` sitting under `file, series, "7"`. The `headers` list is too long for columns, so it goes one element per line. Long `EXPECT_EQ` arguments break after the comma or at a `+` in a string concatenation. One-line member functions such as `put` and `files` in the catalogue operations fixture open into full bodies where they would otherwise overflow. Include blocks get sorted.

The edge cases are about string content. I have to make sure no string literal is split or changed. That covers the Cyrillic texts, the non-ASCII characters like "«" and "»", the trailing space in "Площадь S, мм.кв ", and the `sep` concatenations in "78" + sep + "5". The formatter only moves whitespace between tokens and does not touch the inside of literals, so the strings stay byte-for-byte the same. Moving the include of `chart/chart.h` earlier should be harmless as long as the header includes what it needs. I still need to check that it builds when it comes first in the block.

All the affected test files have to change together in the same pass, so the tree ends up consistently formatted. If I formatted only the export test, the check would still fail on the rest. I will not touch any expected value, any call order, or any assertion. For example, the sixteen header titles, the nine `row3` strings, and the `files()` expectation of "ЛЕКТА-ЗИВ8.xlsx" all stay as they are.

No new test is needed, because there is no behaviour to pin down. What confirms the work is two things. First, the whole test suite builds and passes exactly as before. Second, running the formatter again over these files yields no further changes. If the formatter still changes something, a line was edited by hand instead of taken from its output.